The console colour enumeration in the qmr::console namespace uses lowercase enumerator names (black, red, green, and so on). Most of the project's other constants seem to be uppercase, for example RULER, SERVICE_LINES and DAEMON_SERVICE_LINES. The mismatch makes the code read inconsistently and goes against the naming convention for constants. The colour enumerators should follow the same uppercase style, and every place that prints coloured banners, price rows, verification results or daemon messages should keep the same colours and output as today. This is a pure naming cleanup with no visible behaviour change.

Colour is a scoped enum class whose values start at 30 (black = 30) and count up through red, green, yellow, blue, magenta, cyan and white. The values look like ANSI foreground codes, though how they turn into escape sequences is not something I should assume here. In this file, print_banner, run_prices, run_test and print_daemon_lines pass Colour::cyan, Colour::yellow, Colour::white, Colour::green and Colour::black to print_line and paint. Those enumerators are the only thing out of step with the uppercase constants around them, such as RULER and SERVICE_LINES.

I am renaming the enumerators in place to BLACK, RED, GREEN, YELLOW, BLUE, MAGENTA, CYAN and WHITE. I keep the same order and the same explicit start value of 30, so every underlying number stays the same. Any code that casts a Colour to an integer to build an escape code keeps working unchanged. I considered adding uppercase aliases next to the old names for a transition period, but that would leave two spellings in circulation. Because this is an enum class, every use is qualified as Colour::x, so a straight rename is easy to do completely and the compiler will catch anything I miss.

The other files also need updating. In this file that means the banner, the price scan rows including the SKU, title and platform fields, the verification success line, and the daemon messages, including the dim "Press Ctrl+C" hint that uses BLACK. The rest of the project probably has more references: the definitions of paint and print_line, any switch over Colour, and perhaps a red used for errors. I still need to grep for "Colour::" across the tree, because any lowercase use left behind is a compile error rather than a silent fault. The colour-enable rules in the header comment (CLICOLOR_FORCE, NO_COLOR, CLICOLOR) are not touched.

Tests should confirm that the numeric values are unchanged, for example that static_cast<int>(Colour::BLACK) is 30 and WHITE is 37, since those numbers are what reach the terminal. If there are golden-output tests for the banner or the prices listing with colour forced on, they should keep passing byte for byte. That is the real proof that the rename changed nothing observable.